Natively compiled scripts can crash on deep recursion when run under a memory limit, instead of stopping with the interpreter's "maximum recursion depth" message. The main thread's stack grows on demand, so the heap may already have taken its room. Deep recursion should fail cleanly regardless of limits.

Today the generated program puts the script's top level straight into `int main(void)`. The prelude's `ks_enter` records the address of the first call's frame and queries `getrlimit(RLIMIT_STACK)`, falling back to 8 MB. It fails once the distance from that start exceeds three quarters of the stack or the depth passes `KS_MAX_DEPTH`. The trouble is that the main thread's stack is only committed as it grows. Under an address-space or data limit, the heap can consume that room first, and the process faults before the guard fires. A bigger `ulimit -s` would not help. I want a stack that is mapped in full up front, which means a pthread with an explicit stack size. I will size it at 1 GiB, or an eighth of `RLIMIT_AS` or `RLIMIT_DATA` if either is smaller, with a floor of 256 KiB. I will compute one lowest allowed address from inside that thread, so `ks_enter` becomes a single comparison.

So the writer must emit the top level as `static int ks_main(void)`, and the prelude supplies the real `main`. On non-Unix platforms it simply calls `ks_main`, with the floor set at 6 MB below its frame. The layout tests need their expected text updated to `ks_main`. The prelude-alone clean-C check now has to append a stub `ks_main`, since the prelude declares and calls it. The existing deep-recursion test should still end with the depth message, and it ideally also runs under a memory limit.